Each daemon that talks to an MQTT broker only sees and controls its own projectors. In a building with several hosts sharing one broker, nobody can see or command the projectors on the other hosts from one place. I want an opt-in `fleet` setting in the `[mqtt]` section, taking `yes` or `no`, that brings in the other hosts' projectors. Any other value should be rejected with a clear config error.

Today the `[mqtt]` section accepts broker, ca, username, password, topic, discovery and id. Any other key fails with "unknown key", so a `fleet` line would be refused. I'm adding a `fleet` key to the parser. It accepts exactly `yes` or `no` and sets a boolean on `MqttConfig` that defaults to false. I'm not treating true/false or on/off as synonyms: keeping the key strict makes a typo fail with the line number instead of silently meaning "off". The unknown-key message also has to list fleet as a known key. Elsewhere the face will build a remote-fleet helper when the flag is set, and the describe text probably gains a slot for it, but this test file only covers the config side.

In the config tests I'll add a failing row where `fleet = true` gives "f.conf:5: [mqtt]: fleet \"true\": yes or no". That pins both the line number and the wording. In the "all given" row I'll add `fleet = yes` and check that `m.fleet` follows whether the section contains `fleet = yes`. That way the other rows, which leave the key out, check that the default stays false.